Declaring even one name with globalvar makes every unqualified variable access in the game take the slow general lookup, including names that were never declared global. Only names that globalvar actually took should need that path. The rest should keep the inline, hinted reads of self's variables.

Today UnqualifiedListOrNone gives self's list only when Globals().AnyDeclared() is false and self names its list. Because that check is game-wide, a single globalvar anywhere sends HintedUnqualified, the cell readers, PlacedElementReal and the subscript fast path to FindUnqualified or its siblings for every name. GlobalVariables already has IsDeclared(id), which looks at a per-name flag and returns false early when nothing is declared. I will ask about the node's own id instead. That means the helper has to take the node, so I am renaming it SelfListFor(n) and updating every caller.

UnqualifiedSubscripts is the awkward caller. It checks several variables, each subscript against its own id. So Fast takes self->KnownLocals() directly, and OneOrNone skips any subscript variable that IsDeclared reports, sending it to the general way. The comments there and on AnyDeclared need the same correction. Tests should pin down that a name globalvar took still resolves to the global. With another name declared global, a plain self variable, and a subscript like g[i, j + 1], should still read self's values.